The command-line tool ignores MERVANE_ROOM and MERVANE_AUDIO, although the desktop program reads them, so the same shell setup gives different rooms or back ends depending on which program you start. The tool should honour both variables the way the desktop program does. An explicit option should still win over a variable. A room given for a back end that has no room should be quietly ignored. A bad value should be rejected with the variable's name in the message. Separately, --help and --version should fail with exit code 1 when their output cannot be written, just as every other command already does.

Today the tool's behaviour comes only from its arguments. runCli takes the words plus an output and an error stream, and parseCliRequest fills a CliRequest from the words alone. Someone who has set MERVANE_ROOM or MERVANE_AUDIO for the desktop program gets the default back end and no room when they run the CLI, which is confusing. The failure-on-unwritable-output rule is exercised for settings and ping. The --help and --version paths probably print and return without checking the stream, so a full or closed stdout still exits 0.

I don't want runCli or parseCliRequest to call getenv themselves. That would make every in-process test depend on whatever the developer's shell has exported. Instead I'll pass the variables in as a small value, CliEnvironment, holding an optional audio back end and an optional room, in that order. Both functions get it as an extra argument, probably defaulted to empty so existing callers keep working. Only the program's main reads the real environment and hands it over. That way a test can state exactly which variables exist.

The precedence rules need care. An explicit --room or --backend beats the variable. The room is then judged against the chosen back end, not the one the variable names. With MERVANE_AUDIO=portaudio and a room in MERVANE_ROOM, the request has no room and no error, because portaudio has none. If --backend sim overrides that, the variable's room applies again. A malformed variable is a usage error with exit code 2, and its message is prefixed with the variable name, for example "MERVANE_ROOM: room key rt has a bad value '100'" or "MERVANE_AUDIO: unknown back end 'alsa'". That way the user knows the problem is in their environment and not on the command line.

For --help and --version, I'll route the output through the same flush-and-check step the other commands use. Writing to /dev/full should then give exit 1 and "the output could not be written: No space left on device". A closed stdout should give exit 1 and the same leading text.

The shell-based helper program() needs a change too. Now that the real binary reads these variables, a developer who has them exported would see the subprocess tests change behaviour. So the helper unsets MERVANE_ROOM and MERVANE_AUDIO before running the command line. A test that wants a variable sets it inline after that, and the assignment still takes effect.

The tests should pin down each piece. In process, a room from the environment shows up as "obstructions":[1.500] in ping's JSON. An explicit --room wins over it. Bad values in either variable give exit code 2 with the prefixed messages. Through parseCliRequest, I'll check the dropped room for portaudio and the kept room once --backend sim is given. One subprocess run with MERVANE_ROOM set inline confirms that main really reads the environment, with "1.50 m" in the output and exit 0. A loop over --help and --version covers /dev/null (exit 0), /dev/full and a closed stdout.